The running clock can only be seen and driven from the main window. Status bars, scripts and chronel-cli need to read it and start, stop or switch it over the session bus. When no bus is available, or the name is already taken, Chronel should keep running as it does today.

Today main builds the CurrentJob window and loads it. If Load fails it returns 0. Otherwise it runs QApplication::exec and then syncs settings, and nothing outside the window learns of the clock. CurrentJob now implements desktop::ClockControl and emits desktopStateChanged, queued, after the timer, the activity or the open file changes. So in main I create a desktop::ClockBus over the window and try registerOn with the session bus. Only if that succeeds do I connect desktopStateChanged to notifyChanged. If it fails I log the reason with qWarning and carry on, because a missing bus must not stop the program.

The bus object has to live on the stack after the window and before exec, so it outlives the event loop and is destroyed before the window. A test should pin down that a failed registration still lets the program run. It should also check that a change in the window reaches the bus as a change signal, and that a command refused with Busy while a dialog is open comes back as the Busy error.